When the program runs on a desktop without a window manager, closing a message box, the colour picker or the picture-file dialog leaves the keyboard with no window. The window the user was working in gets no keys, so its shortcuts and typing do nothing until the user clicks it. A window manager would give the keyboard back to that window. Without one, nothing does. After any such box or dialog closes, the window that had the keyboard before it opened should have it again.

Today ShowBox builds a parentless QMessageBox and runs it. PickColour calls QColorDialog::getColor with QApplication::activeWindow() as parent. PickPictureFile opens a file dialog. None of them does anything about the keyboard once the dialog closes. Handing focus back to the window that was active is normally the window manager's job. Where there is none, focus stays nowhere, so the earlier window is silent until it is clicked. The main window has a related gap at startup: after Form1->show() it may never get the keyboard at all. That startup case is handled in the window-setup code with the shared TakeKeyboardWithoutWindowManager helper from app/keyboard_focus.h, so I use that same helper here too.

I add a small scoped guard in the anonymous namespace. It records QApplication::activeWindow() when it is built and calls TakeKeyboardWithoutWindowManager on that window when it is destroyed. It goes at the very top of ShowBox, PickColour and PickPictureFile, so the window is recorded before any dialog exists and every return path is covered. That includes PickColour's early nullopt when the colour is invalid, and the paths out of the file picker. The alternative is a call before each return, which is easy to miss on cancel. Holding the window in a QPointer covers the case where it is destroyed while the dialog is open. There may also be no active window at all, for example an error box at startup. In both cases the helper gets null. Whether it then does nothing should be checked in keyboard_focus. I also still need to confirm that with a window manager present the helper leaves things alone, as its name suggests.

A test should run without a window manager, open each box or picker from a focused window, close it by OK and by cancel, and check that the same window is active and receives keys. It should also check that a box shown with no window active does not fail.